Word reports saved by the application end up readable by their owner only (0600), unlike other files it writes. They should get the usual permissions of a new file, 0666 less the process's umask, so other users and tools can read them as expected.

WordDocument::SaveAs makes its temporary file with mkstemp, which creates it at 0600. The archive writer keeps that mode, so the finished report stays owner-only. WriteFileReplacing already works out the right mode for a new file, 0666 less the umask: it reads the umask and puts it straight back. That logic sits inline in its else branch, so I'll lift it into a small exported helper declared in the platform files header. WriteFileReplacing then calls it, with the same result as before, and SaveAs can reuse it rather than copy the umask dance.

In SaveAs I'll fchmod the descriptor right after mkstemp, before closing it. I'll capture errno, close the descriptor, and only then fail, after the RemoveTemporary guard exists, so a failed chmod neither leaks the fd nor leaves the temporary behind. A test should set the umask to 022, write one report, restore the mask, and check that the file's mode is exactly 0644.